When a large message is reassembled frame by frame, the byte buffer grows only to the next whole kilobyte each time. So nearly every append reallocates and copies everything held so far, and the cost grows quadratically. Growth should be geometric, staying in whole kilobytes and never shrinking.

Today `CByteBuffer::Reserve` first tries to make room without reallocating. When that fails, it sizes the new block as `needed` rounded up to a multiple of `kGranule`, which the header describes as 1024 bytes. The new capacity is therefore only just enough. A stream of appends a few kilobytes at a time hits the reallocation path again and again, and each time it copies the whole buffer. That is the quadratic copying behind large reassembled messages. I'll make the target the larger of `needed` and `m_capacity + m_capacity / 2`, then round that up to the granule as before, using `std::max` from `<algorithm>`. Rounding last keeps capacities in whole kilobytes.

When `m_capacity` is zero, the max simply yields `needed`, so the first allocation is unchanged. A request larger than half-again still gets exactly what it asks for, rounded up. The header comment needs to say that growth is at least half each time. The existing test expecting 3072 after a 2048-byte append and a 2-byte prepend still holds, because half-again of 2048 is 3072. It is worth a comment there, and probably a test that a run of small appends grows capacity geometrically.